The lock-step fold only pays off from four mixing entries. With two or three entries, every chain runs its serial phase recurrence alone. Small entry counts should also overlap their phase chains, with results that stay the same as addFoldMixed.

Today tabulatePhaseLanes rounds lanes up to a multiple of kVectorLanes and hands the work to stepVectors. For one to three lanes it still does a full vector pass. That pass costs about three scalar steps of latency, so the caller only switches to lock-step once kLockStepEntries, now 4, is reached. Below that, each chain runs its add-and-wrap recurrence serially. For lanes below four I want a templated stepChains<Chains> that keeps the chains in scalar registers and interleaves their steps, so the serial additions overlap. It must use the same wrap as addFoldMixed: subtract 2 pi in double whenever theta passes kPiSingle. I dispatch cases 1 to 3 to it before the SSE switch and drop the one-vector case there. The non-SSE loop can reuse stepChains<1> per lane. Then kLockStepEntries can drop to 2.

One edge case is the documented contract. With scalar chains, lanes below four no longer advance padding lanes. So the header has to say that padding lanes up to the next multiple of 4 are only touched from four lanes on. Callers that pass fewer than four lanes must not count on the padding being written, which is probably fine but still needs a look. A test should check that for lane counts 1 to 3, every phase row and the final theta match the scalar addFoldMixed recurrence bit for bit, including steps that cross pi.